When a script sets a bone's rotation through setBoneInfo, angles are not held the way camera, particle and mouse-look angles are. A NaN or infinite turn should refuse the whole pose with a console line, and a subnormal one should count as 0. All angle inputs should follow one rule.

Today the kKeyRotation case in l_setBoneInfo runs each of the three arguments through qvx7_GetCorrectDegree and hands the result to qvx7_PoseBoneWithinReach. The camera, particle and editor mouse-look paths are moving to qvx7_HeldAngle, so bones would be the odd one out. HeldAngle also cannot simply be applied to every bone argument. The mouse-look code documents that HeldAngle turns a non-finite angle into 0, so a NaN argument would quietly pose the bone at 0 instead of being rejected.

So I check each argument with std::isfinite, which needs <cmath>. A finite value goes through qvx7_HeldAngle, which also makes a subnormal 0. A non-finite value is passed through unchanged, so qvx7_PoseBoneWithinReach refuses the whole rotation and writes its console line. I should still confirm that it really rejects non-finite input. A test should pin three things down. NaN or infinity on any one axis leaves the bone's pose untouched and logs once. A subnormal comes out as 0. Ordinary and out-of-range angles are probably still normalised the way they were before.